The exhaustive checker sweeps every float amount and volume in a plain day file through the whole converter and compares the result with the one-row formatter. It has no such mode for hd1.0 day files. The hd path is about to get new batched, vectorised decoding of packed decimal words, and random tests can miss rare words. I want a mode, run as "exhaustive_check hd", that puts every possible 32-bit packed word through every value column of real hd files. It should check the converter's table against the one-row hd text and report the count checked and any mismatch.

Today `main` dispatches on the mode name to hundredths, floats, packed, dates, batch and plain. Anything else prints the usage line and exits with 2. The plain mode builds one in-memory day file per sweep index `f`, holding records 2^16 f to 2^16 (f + 1) - 1. It appends each record's expected row from `FormatDayRow` to a `want` string that starts with `kCsvHeader`. Then it runs `ConvertDayFile` over a `MemorySource` into a `StringSink` and compares the result. On a difference it prints the first differing byte offset and 60 characters of each side. Nothing here covers hd1.0 files. Packed words there are going through new `PackedCentsOfEight` and `PackedWholesOfEight` paths that batch eight rows. The one-row `FormatHdRow` stays the reference.

The hd sweep needs the same convert-and-compare step as plain. I don't want two copies of the buffers, cursor, sinks and mismatch printing, so I'm moving that block into a helper, `SameConversion`. It takes a label, the file index, the file bytes and the expected text. The plain branch then just returns its result. Its message changes from a fixed "plain" to the passed label, so the printed text for plain stays the same.

For hd I keep the same shape: 2^16 records per file, 2^32 values checked in total, so 2^16 files. Record i carries the word `static_cast<uint32_t>(i)` in all six value columns, so every word passes through every column. I'm not sweeping each column on its own. One sweep over all words in all columns covers each column's decoding with every word, at the cost of never mixing different words within a row. Random tests already handle mixing. The date is `word % 100000000`, so it changes with the record and stays non-negative. That matters because a negative date would push a batch onto the row-by-row path. Prices will still often fall beyond the batch bounds, and those batches go row by row. That is fine, because both paths must give the one-row text.

Each file is `HdHeader(0, 0, 28)` followed by 28 filler bytes, then the records from `HdRecord` at length 28. The first header argument is 0 rather than a record count. That mirrors how the plain mode builds its file, but I still need to check that the converter reads hd files by size and not by that field, or every file will come out empty. Expected rows come from `FormatHdRow` on the record bytes, into a `kMaxRowSize` buffer. Since 2^16 is a multiple of 8, each file ends on a whole batch. Files that end partway through a batch stay the unit tests' job.

Beyond the new branch, the file's top comment gets a line for the hd mode. The usage message gains "|hd". I also add the include for `hd_day_file.h`, which probably declares `FormatHdRow`.

For tests, the unit test in the hd suite should pin down edge words at every direction and exponent in amount, volume and price positions. It should also cover batches both within and beyond the bounds, record lengths 28, 32 and 40, and a file ending inside a batch. This checker adds the complete word space on top of that. It is worth running once on an AVX2 machine and once without AVX2, so both batch paths get checked against `FormatHdRow`.